Each corpus checker (sort-check, uses-check, member-check) repeats the same start-up: a usage message when no folder is given, registration of the Pascal explorer and editor, a loop over the unit files, and a "files:" summary line. Folding this into one shared place keeps the checkers from drifting apart.

Today sort-check's main does everything itself. With fewer than two arguments it prints "usage: sort-check FOLDER..." and returns 2. Otherwise it calls RegisterPascalExplorer and RegisterPascalEditor, runs CheckFile on every path from check::PascalFiles(argc - 1, argv + 1), and prints the "files: N (not parsed cleanly, left out: M)" line. uses-check and member-check repeat this almost word for word. The repetition is the problem: a tweak to the usage text or the summary format has to be made three times, or the tools start to disagree.

I'll add a CheckUnits helper to the shared check code. It takes argc, argv, the tool name and a callback, and returns false after printing usage. I'll also add PrintFileCounts for the summary line. Every main then returns 2 on false, so exit codes and output stay the same. Passing a lambda that captures counts keeps TCounts local to each tool, which is simpler than making the helper generic over counters. member-check is the odd one: it must register the editor before calling SetAddToDoItem, so it keeps its own RegisterPascalEditor call. That means registration runs twice there, which probably needs a look to confirm it is harmless. A test should check the exact usage text, the return code 2 when no folder is given, and that the summary line is unchanged byte for byte.